Some switch statements in this Qt column-browser code still put a simple case's return or break on its own line after the label. That breaks with the project's compact formatting style, making the data() role switch and the key handling switch look inconsistent. Bring these spots in line with that style, with no change in behaviour.

In the model's data() function, the switch over roles puts each single-statement case body on a separate line: AccessibleTextRole returns the cell title, LeafRole returns isLeaf(), and default returns an empty value. The keyPressEvent override ends its switch with a default that just breaks. This is probably what the formatter config now produces for short case labels (something like AllowShortCaseLabelsOnASingleLine). I'll rerun the formatter over this file and not hand-edit it, so nothing drifts from the tool.

Only short bodies fold onto the label line. The AccessibleDescriptionRole case has a conditional expression that is too long, so it stays wrapped. The multi-statement case that calls userMoveLeft, accepts the event and returns also stays as it is. Fall-through from DisplayRole and ToolTipRole into AccessibleTextRole still works the same way. Because this is whitespace only, there is no behaviour to test beyond checking that it builds and the formatter's check passes.